When others may write in the backup folder (a shared, group-writable folder), any name the backup job uses there can already be a link pointing at another of the server's databases. The server then writes the backup, or the verification's scratch database, through that link, and the check may drop what it points to. Another database can be overwritten or lost. The job should never reach another file through such a link, whether the link is planted before the job or while it runs. If the backup's name is already taken, the job should fail, keep the backup it made, and say where it is.

Right now `BackupJob::Run` hands the server the final names directly. `RunServiceBackup`, `BackupFailed`, `observer_.BackupWritten` and `VerifyBackup` all get `names`. So the server writes the .gbk at `localBackupName`, and the verification restores its `_verificacao.fdb` next to it in the backup folder. In a folder that any group member may write in, either name can be a symlink by the time the server opens it. Checking the names before the server starts does not help, because a link can be planted after the check and before the server writes.

My plan is to have the server work in a folder the job makes for itself inside the backup folder, a hidden `.kelmora-` directory that only we and the server can write in. I build the working names with `names.InFolder(...)`, passing whether the server is on Linux. When the backup and the optional verification are done, I move the finished file to its real name, and the move only takes the name if nothing stands there. If something does, whether a link or anything else, the job stops with `StopReason::BackupFailed`. The backup stays in the work folder, and the log says the name already exists, is not this backup's, and gives the path where the backup was left. On success the work folder is removed. If the work folder cannot be made, that is also a backup failure and is logged before the server starts.

The work folder is not always needed. If the server is on another machine, it resolves names there, where a link planted here cannot reach it. If the server's account is unknown, or no one else may write in the folder, the server should keep writing under the final name. `OwnWorkFolder` returns nullptr in those cases. The copy and the deletion of expired files still use the final `names`. `MoveToItsName` has to fill in the report and the failed block when it declines.

The tests need to pin down four things. With a world-writable backup folder and verification on, the server is called twice. The first target's parent is a `.kelmora-` folder directly under the backup folder, and the file name is `APP_20260307_2105.gbk`. The second target is the scratch name in that same folder. The other database is left untouched. When the name is free, the backup ends up at its name and the work folder is gone. When a link is at the name, the link remains, the backup is kept where it was made, and the exact log line appears. A folder that no one else may write in keeps the single call to the final name.